The X-Y plot window draws every curve the same way. Each curve is a 1.5-wide line, and the window's chosen style (scatter, line or drop lines) is applied to all of them. As a result, observed counts, the model's total prediction, its instar components and simulated counts look alike. They are hard to tell apart, and the legend lists them in whatever order they come.

What is wanted:
- Each kind of curve gets a look that shows what it is.
- The legend reads observed first, then the total prediction, its parts, and the simulations.
- Axes whose data are all whole numbers, such as counts or instar numbers, show whole-number ticks only, never 2.5.

Today Redraw walks the page's series in index order and skips the hidden ones. For each series it adds a graph with a solid 1.5 pen in SeriesColour(s), then picks line and scatter style from style_ alone. The series itself carries no information about what it means, so there is nothing to style by. The axes keep whatever ticker QCustomPlot gave them, so a count axis can show fractional ticks. The cause is simple: the plot has no idea that one curve is an observation and another is a prediction component.

The data side now gives each XYSeries a role: Plain, Observed, Predicted, Component or Simulated, with Plain as the default. I will add a StyleGraph helper that switches on the role:
- Observed: filled points, or translucent flat-capped impulse bars when the window is in drop-line style.
- Predicted: a thicker line.
- Component: a thin line.
- Simulated: open symbols.
- Plain: falls through to the existing per-window style switch, so current callers that set no role look as before apart from palette changes.

The shared palette now hands out a dash and a variant per index. I pass SeriesDash and SeriesVariant in, and the variant picks the marker shape. I could have kept styling inline in the loop and only tweaked pens, but role and window style combine in too many ways for that. A separate function keeps Redraw readable.

For legend order I collect the shown indices and stable_sort them by a rank per role: observed, plain, predicted, component, simulated. QCustomPlot lists graphs in the order they are added, so sorting before adding is the least intrusive approach. The sort is stable, so series of the same role keep their relative order. Colour, dash and variant still come from the original index s, not the sorted position, so a series keeps its colour when others are hidden or reordered.

For whole-number ticks I track wholeX and wholeY while filling data. Each starts true only if something is drawn, so an empty plot keeps the ordinary ticker. The WholeOrGap check treats non-finite values as gaps that do not count against the axis, and it requires a magnitude below 1e15 so huge values are not misjudged. A WholeNumberTicker subclass overrides getTickStep to clamp to at least 1 and to floor fractional steps, with a small epsilon. When the step is 1 it reports no sub-ticks. SetWholeNumberTicks swaps the ticker only when the kind changes, so a redraw does not churn tickers. It then always reapplies tssMeetTickCount and a tick count of 8 or 10 tied to the 8x8 grid, since a freshly created ticker would lose the grid's tick count. I need to check that SetGrid's own ticker handling does not fight with this; probably SetGrid should stay compatible because Redraw reapplies the count.

The header also needs the SetWholeNumberTicks declaration, and the callers that build increment, growth-curve and frequency plots should set roles. Those still need a look. The other windows pick up the changed shared palette.

Tests should pin down the following:
- The legend order for a mix of roles, including that same-role series keep their order.
- A series' colour follows its index, not its sorted position.
- An axis with all-integer data, including NaN gaps, gets the whole-number ticker and never a step below 1 or a fractional step.
- An axis with any fractional value reverts to the plain ticker.
- Drop-line style turns observed counts into impulse bars without markers.